Rename tasks that expand meta-variables in the user's typed parameters redo the same work for every row. Each row copies the whole parameter set, searches every text again for a "#", and looks up or rebuilds each text's plan. When a task has more typed texts than the plan store keeps, plans are rebuilt as they expand. On long lists this is wasted effort for texts that never change during a run. The wanted outcome is that each typed text is examined and planned once per run. Each row should then only fill in the expanded values, with results unchanged.

Today UserTextExpander offers ForRow and ForNamedRow as member templates. Each call takes the parameters, a scratch copy and a pack of member pointers. For every row they call Needed on each member, and each call loads the run's switch and searches the text for a "#". They then fetch each needed text's plan through PlanFor. Its comments say a text met only once is planned anew. A text beyond those kept has its plan only until the next one is planned. When the plan that came back is m_passing, every text is planned again as it expands. After that the whole parameter set is assigned into scratch, and the needed members are expanded into it. The texts do not change during a run, so nearly all of this is repeated for nothing.

The root of it is that the expander has no per-run memory of which members matter. The pack of members is only passed in per row. So I want a small object built once per run from the expander, the parameters and the member pointers. I will call it UserTexts. At construction it keeps only the members whose text holds a "#". Each of those gets its own MetaTemplate, owned by a unique_ptr, so the plan store's limit no longer applies. It also works out once whether any of those plans needs the folder. It copies the parameters once into its own expanded copy. Per row, only the planned members of that copy are overwritten, and the rest of the copy stays as first made. I prefer this to enlarging the plan store or caching inside PlanFor. A bigger store would still copy the parameters and scan every text on each row, and it would still set a limit somewhere.

The switch needs care. The old code loaded it once per Needed call, so within one row different texts could in principle see different states. I will split the load out into a public Enabled method, and Needed will become Enabled plus the "#" search. The per-row method will read Enabled at most once. If it is off, or no text holds a "#", the method returns the original parameters themselves. If the switch is turned off and on again mid-run, expansion simply resumes. That works because every planned member is rewritten on each expanding row.

On the other edge cases: the row path is still set from pathOf() when no plain name is known or when any plan needs the folder. Otherwise it is set from the name alone, so pathOf is not asked for. If a text fails to expand, the row returns the error at once. Earlier members may already hold this row's values, but the failing row's copy is not used, and the next row overwrites it. The members must be std::string members, because the planning step takes a std::string Params::* pointer. The object holds references to the expander and the parameters, so both must outlive it and the parameters must not change.

UserTexts needs m_request and ExpandInto, which stay private, so I will make it a friend of the expander. The three callers move to the new object: RunRenameTaskWithTexts, RunNameListTask and RunTagToNameTask. Each builds it once before its row loop, and class template argument deduction picks Params from the parameters passed. The old templates go away, along with the algorithm, array and functional includes they alone used. I still need to check that vector is available to this header.

Tests should pin several things down. A text with a "#" must give a different value on each row, and texts without one must pass through unchanged. With no "#" anywhere, the exact original object must come back. Toggling the switch off mid-run must return the originals, and turning it back on must resume expansion. A name-only text must expand without pathOf being called. A task with many typed texts must expand them all correctly. An expansion error must fail its row without spoiling the next row.